Three GUI test files each draw their own near-identical test image (a white 800×600 picture with a green curve along row 300, plus either a black legend block or a blue curve). The copies are already drifting apart. I want the results-window tests to use one shared graph drawing, so that a change to the picture happens once.

The results test builds its fixture from a local drawGraph. It fills an 800×600 image white, paints a green band three rows thick starting at row 299, and a black 60×20 block at (300, 100), then saves graph.png. The project-window test has almost the same function but writes through QImageWriter and carries a comment about erasing the legend. The series test draws a blue band at row 199 instead of the black block. I'll move the drawing into a shared SeriesGraph header as testing::drawSeriesGraph, include it here, and pass it to MainWindowFixture in EditedGraph. The two sibling tests get the same treatment.

The real risk is that the shared picture has to serve all three suites. It probably carries both the blue curve and the legend block, so I need to check whether this file's expectations still hold with whatever it draws. Those expectations depend on the calibration (X 0..70 over columns 50..750, Y 0..50 over rows 550..50) and on the green curve at row 300. A blue curve now in the image could change which pixels a trace or erasure picks up. The tests should still pin the same stored points and row text as they do today.